The helper that runs a step and reports and leaves on an error lives with the logging code under a logging-sounding name, so call sites read as plain logging. Several files also keep their own copy of a bounds-checked table lookup. I want one clearly named, shared home for each, with no change in behaviour.

In this file, imageon and imageonpics wrap their work in logAndLeave with an "Error from ..." prefix, and the file includes core/log.h only for that. The helper's real job is to stop the step and report, not to log. The same wrapper is used in the preferences, edit-cell, label-orientation and toggle code. I'll give it a name that says it leaves on an error and move it to its own header, rather than keeping an alias beside the old one. Every caller has to switch in the same change. While I'm in the includes here, I'll also move core/codes.h out from right under the file's own header into the sorted group.

The per-file lookups (columnSlot, and the slot template that raises kSubscriptOutOfRange) can become one shared checked lookup. It should probably raise the same error, so out-of-range columns or layers still fail the way they do now. A test should show two things. A failure inside imageon is still reported with the "Error from imageon " prefix and does not propagate. An index past the end of gColFlags or gOverrideFlags still raises subscript-out-of-range.